The data-deletion tool for plumet currently reports every deletion as successful, even when nothing reached the disk. This happens when the settings file or its folder is read-only. The "all data" button ends with "削除しました" and closes even if the file is still there. The TOP-10 button does the same when its removals were never written. Players are told their data is gone when it is not. When a deletion fails, the tool should say so, name the file, keep the window open so the player can retry, and leave the stored data untouched.

Right now `deleteEverything` and `deleteTop10` return a plain bool that only means "something was stored". For the whole-application deletion, `removeApplication` clears the store, syncs it and calls `QFile::remove`, and no result is checked at any step. `deleteEverything` also checks "top4" again after the "def1" removal has already cleared the store. `deleteTop10` removes keys and syncs without looking at `status()`. As a result the form can only pick between "done" and "nothing stored". A read-only folder or file gives the player a false "完了" message and the window closes.

I want a three-way result: Deleted, NothingStored, Failed. The whole-application path should first check whether either marker is present and otherwise return NothingStored. That also removes the second check. The actual removal should go through a shared helper in common/settingsfile.h that reports whether the file is really gone. `openStore` should build its QSettings through the same common code, so the file location is decided in one place. I probably also need to check that the migration tool uses the same helpers.

For TOP-10, checking `store.status()` after `sync()` is not enough on its own. I am not sure QSettings always flags an AccessError when the rename or write fails quietly. So I will record every key path I remove, marked as expected-absent, and then re-read the file to confirm those keys are really missing. Only when that check passes do I return Deleted. If nothing matched, I return NothingStored before syncing, so a no-op never counts as a failure.

The form needs a separate failure report. It uses a warning titled "削除失敗" with a text naming `store->fileName()`, and it does not close the window. The form therefore has to keep the store object alive long enough to read the file name. Tests should pin down several things. The existing data-driven cases must map to Deleted or NothingStored. For each button, with a read-only folder, exactly one message with the right title, text and Ok button appears. The window stays visible and the file bytes stay unchanged. Stray or system-wide copies of the file must not count as the game's data.